The benchmark's runCycle waits for the strip's slide cycle to finish using a hand-rolled local event loop and a polling timer. Other benchmark or test code probably needs the same wait. It should be one shared helper so the logic isn't copied around and the behaviour stays consistent.

Right now runCycle starts the slide-in, calls PosTop, removes the text from the CaptionQueue, and then blocks. To block, it builds a QEventLoop and a QTimer that fires every 50 ms. On each tick it checks strip.cycleRunning() and quits the loop once that is false. Nothing is wrong with that as it stands. The catch is that it is tied to this one function, and any other place that needs to wait on a Form2 cycle would have to copy it. I'll move it into a small helper in its own header, waitForCycleEnd(Form2&), and include it here. A Qt signal from Form2 would avoid polling, but I'd rather keep the behaviour the same than change Form2.

The helper must keep the 50 ms poll and the cycleRunning() condition exactly, so the benchmark numbers don't shift. Like the old code, it has no timeout, so a cycle that never ends still hangs. It should also quit right away if cycleRunning() is already false by the first tick. Other call sites that copied this loop are worth a look so they can switch over too. A test should check that the helper returns once cycleRunning() turns false.